Member names in the image wizard pages and their helpers follow no single scheme. Combo boxes are called m_comboX, labels m_staticX, strings carry an m_str prefix, and booleans an m_b prefix. The effects page also keeps a string member that holds nothing but the text it last wrote into the quality label. The folder link button's accessors are called SetURL/GetURL although they hold a folder path. I want names that are consistent and say what each member is, and no dead state, so the code is easier to read. Behaviour must not change.

The effects page binds its format combo as m_comboFormat and its two labels as m_staticQuality and m_staticPercent. It fills the combo with the source, BMP, JPEG, TIFF and PNG entries at their index constants and passes currentIndex() to SetOutputFormat in OnWizardNext. OnJpegQuality enables the slider and both labels together. OnCustomDrawQuality formats the slider value into m_strQuality and then sets the label from that string. m_strQuality is described as "the text last written into the number label". In this file it is only written there and read on the next line, so it looks like a leftover cache. I still need to search the project to confirm nothing else reads it before I drop it.

My plan is to rename the combo to m_cboFormat and the labels to m_stcQuality and m_stcPercent, matching the cbo/stc style. The settings page gets the same treatment: m_cboRotation, m_cboPolicy and m_cboFlip. OnCustomDrawQuality will set the label straight from QString::number(m_sliderQuality->value()). Once m_strQuality is gone, the header no longer needs its QString include. I should check that nothing else in that header uses QString before removing the include.

An alternative is to keep the existing names and only delete the cache. That leaves the inconsistency in place, and the inconsistency is the real complaint. A sweeping rename of every member would also work, but it would touch far more lines than needed. I am keeping the check, radio, edit, spin and slider prefixes as they are and only normalising the kinds that stand out. In the sheet, m_strOutputFolder becomes m_outputFolder. SetOutputFolder and GetOutputFolder keep their names, so callers are unaffected.

The folder link button is the one change that reaches callers. Its accessors are renamed to SetFolder/GetFolder, and its members become m_folder, m_fullTextTooltip and m_multiline. Every caller of SetURL or GetURL has to move to the new names, so I need to grep the whole project for them. I also need to grep for the old member names, in case any other code reads them directly. The compiler will catch any place I miss.

Nothing observable should change. The combo index passed to the sheet is still the position constant, the enable and disable pairing is the same, and the quality label still shows the slider value as a plain integer. A test should check three things. Selecting each format passes the matching index to SetOutputFormat. Toggling the JPEG quality checkbox enables or disables the slider and both labels. Moving the slider updates the label text to the number, including at the slider's minimum and maximum. A test for the link button should confirm that the folder passed to SetFolder is the one returned by GetFolder.